Physics collision checks take neighbours as a raw std::set of entity pointers, so they are tied to that container. The world now passes nearby entities around as a shared entity-set type, and the physics interface should take that type so callers can hand over what the world returns without converting it.

Today CheckCollisions in the physics header takes a std::set<GameEntity*>& of neighbours and pulls in <set> for it. TrialStep builds its neighbour set from world.GetNearbyEntities(moved), erases the other entity, and passes the result in with respond false. If the world's nearby query is moving to an EntitySet type, which it probably is, that std::set signature forces either a copy or a mismatch. I would rather change the parameter to EntitySet& and include world/EntitySet.h in place of <set> than keep an overload or convert at each call site. The definition and the local in TrialStep change to match.

Both erase and range iteration have to keep working on EntitySet, so its interface still needs a check against how CheckCollisions walks the neighbours. Every other caller of CheckCollisions has to be updated too. A test should confirm that a trial step still skips the excluded entity and that answered pairs still produce a "COLLISION" message.